Pressing 停止 while a page fetch hangs does not end that fetch. A new 开始 right after has to wait, and late results of the stopped run can still reach the window. Stopping, or starting a new run, should cut off the old run's fetches at once.

Today Crawler::Impl::Fetch builds a FetchRequest with the URL, the shared cancel pointer and the CA file. It knows nothing about which run it serves. A held or never-answering page therefore keeps its worker busy until the server replies. The second-level routines then carry on and list pages after 停止. The old test even expected titles like "Two" and "Three" to appear after the stop. I want every fetch tied to its run, so I pass the run id into Fetch and give the request an abandoned callback that asks state.IsCurrent(run). This covers both 停止 and a 开始 that replaces the run. The shared cancel flag alone probably can't tell an old run from the current one.

Every caller has the run in hand and needs to pass it: CrawlRun, SecondLevelWorker, DeepWorker and VisitCanonical. The fetch layer still has to be checked to see that it polls abandoned during connect, read and redirect hops. RecordVisit for a retired run should now yield nothing, not a result with recorded false. The tests should pin down three things. Held fetches end well within seconds of the stop. Only "Home" stays listed, with no new status lines after the stop. A fresh 开始 on another site finishes promptly while the old home page never answers.